The FrameCost benchmarks that compare Vela against Box2D give results that depend on the machine they run on. Box2D's cost per frame changes as its bodies fall asleep over time, so a faster machine that runs more frames gets a cheaper-looking Box2D average. Both engines should be timed over the same fixed span of frames after warm-up, so the comparison is fair and repeatable.

Right now each FrameCost benchmark for Vela and Box2D is registered with only a millisecond unit and real time. Google Benchmark then picks the iteration count itself and keeps going until it reaches its time target. That means a faster machine times more frames after the kWarmUpFrames warm-up. Box2D keeps putting bodies to sleep as frames go by, so its average frame cost drifts lower the longer it runs. The result is that the Vela-vs-Box2D ratio ends up measuring the machine as much as the engines. I could lengthen the warm-up until everything settles, but then I'd lose the phase where bodies are still active, and it still wouldn't fix the frame count. Pinning the iterations with a shared constant, kTimedFrames = 1000, makes both engines cover exactly the same frames.

The loops in BM_Vela and BM_Box2D probably step one frame per iteration, and I should check that they do. The FramePile registration is probably worth a look for the same problem. A test, or just a check of the output, should confirm that each FrameCost entry reports 1000 iterations whatever the machine.